Drawing a view with a shadow is slow. Each shadow opens a transparency layer as large as the whole clip, which is usually the whole window, so blurring one small shadow costs as much as the window does. A caller that knows how far its drawing reaches should be able to say so. The layer, and the shadow work, should then be only that big. The shadow's blur must still spread past that area.

Right now beginTransparencyLayer takes no arguments. It saves the state, clears the shadow and alpha, and calls renderBeginLayer(), which only knows that the layer starts within the current clip. No back end can make the layer smaller than the clip. I plan to add an overload, beginTransparencyLayer(CGRect), in user space. Both overloads will go through one private beginLayer that passes an optional rect to renderBeginLayer, so the save-and-push logic exists in one place. The internal shadowed helper passes nullopt. I keep the bounds optional rather than defaulting to an infinite rect, so a back end can tell "unbounded" apart from "bounded".

Every override changes signature. The recording context can ignore the rect. The bitmap context should probably narrow its clip to the bounds under the current CTM. It needs to remember per layer whether it did, so the end can undo it. It also has to take care that the shadow is composited outside that narrowed clip. The shadow node should pass the painted area of its subtree. A test should compare a bounded layer with an unbounded one at scales 1 and 2, under a translation. The pixels should match away from the content drawn outside the bounds, the shadow should appear past the bounds, and that outside content should be lost.